Every model report goes through an intermediate step before printing or writing JSON. The result is first copied into a summary struct for the heading and JSON, and each parameter row is converted before it joins the estimates table. Each report also names its own column set. This boilerplate repeats in the GLM and logistic reports and drifts from the result types. The reports should take the fitted result and its parameter rows directly, with unchanged output.

Today FormatLogisticText and LogisticJson build a FitSummary from the LogisticResult and pass that to HeadText and ModelJson. The parameter table is built as ParameterTableText(kLogisticColumns, confidence), and every LogisticParameterRow is wrapped in ReportedParameter before Add. The GLM report does the same thing with kGlmColumns. The summary only mirrors fields the results already carry: fFormula, fDependent, fvTextFactors, records read and used, fTotalFreqWeight, fVcov, the cluster columns and counts, fvVariables, fConfidence and the warnings. So I want HeadText and ModelJson to be templates over the result type and read those members directly. Likewise the table becomes ParameterTableText<RowType>, which picks its own columns from the row type and accepts rows as they are.

Both result types probably need matching member names (fvTextFactors, fvClusterColumns and so on) for the template to compile. The template definitions sit in the report source file, so that file needs LogisticFit.h and explicit instantiations, or the templates have to move into the header. The whole GLM and logistic path has to switch, and so do the tests. The existing tests should still pin down byte-identical output: the rule widths, the "Redundant" footnote behaviour, label truncation at kMaxCellWidth, the omitted total-weight line and the HC2 line.